The page round-trip fuzzer does not test one-line fields (mission name, picture fields, objectives, ending headers and descriptions) that hold a CR LF. Before building pages, it rewrites every CR LF in those fields, because the pages could not read such fields back. The reader should now handle these line breaks, so the fuzzer should check them directly.

Right now the fuzz target builds a record with fuzzRecord, clears saveFolder, and then runs keepOnOneLine over missionName, pictureSource, pictureWidth, pictureHeight, every objective, and each ending's header and description. keepOnOneLine turns every "\r\n" into "\r ". That hid a real gap. When a one-line field holds a CR LF, the written page no longer lines up with the frame line by line, so the read back differed. The page reader is now getting a byte-level split step that runs before a code-page page is treated as hand-edited. With it, those fields should survive the write, read and write cycle. So I drop the helper and its loops entirely and stop working around the case.

Once the helper is gone, the fuzzer holds the reader to the same rule as everything else: the bytes written the second time must match the first exactly. That includes fields whose text copies the surrounding frame markup. The new unit test cases pin the expected results. Plain line breaks in one-line fields should round-trip. One-line fields holding the frame around them should not.